Changing the hash table size currently throws away the index keys read from the key file and draws new random ones. Learned positions and lessons were stored under the file's keys, so after a resize they are no longer found. The keys from the key file should be kept at every table size and in every run.

Right now redimensionner_hachage allocates a new table and then overwrites cles_index for codes 1 to 4 and squares 0 to NB_CASES with tirer(nb_entrees_hachage). tirer chains three rand() draws so that the keys can reach the largest table's 2,620,000 slots even when RAND_MAX is 32767. The problem is that positions and lessons learned earlier are looked up through these index keys. Once the keys are redrawn, those lookups miss. They also vary from run to run with the seed. The slot is already the key modulo the table size, so the file's 32-bit keys cover any size without being redrawn. I'll drop tirer and the redraw and keep allouer_table only. The header comments about redrawing need the same update.

The test should pin down three things. First, both key arrays are unchanged after resizing to 2000. Second, the file keys modulo the largest table land in all four quarters. Third, a position hashed into the last quarter can be stored and found there, while sampled slots elsewhere stay empty. Search node counts that depended on the redrawn keys will probably shift, so the frozen expectations need checking.